The Firebird wrapper has several gaps. A cached statement is handed out as a shared reference, so two callers with the same SQL share one cursor and can move each other's rows. A commit that fails because the connection dropped looks like any other failure, although it may in fact have gone through. UnitOfWork only releases a savepoint and does not nest into a single commit. List windows that keep a cursor open across user actions lose it at every commit. Wanted: safe statement reuse, a distinct error for an in-doubt commit, real nested units of work, long-lived readers, and compact in-memory row storage.

Today `Connection::cached` returns a `Statement &` held in a per-SQL map. Any code that asks for the same SQL gets the same object and therefore the same cursor. If a lookup runs while an outer loop is still reading that statement, it re-executes and silently moves the outer loop's position. The fix is to make `cached` return a lease, a `StatementLease` that derives from `Statement` and shares its `Impl` through a `shared_ptr`. While a lease is alive, a second request for the same SQL throws `UsageError` rather than handing out a shared cursor. When the lease is destroyed, it closes the cursor. That change is also why `Statement::d_` moves from `unique_ptr` to `shared_ptr` and becomes protected. I considered preparing a fresh statement on each conflicting request instead, but that would quietly multiply server statements. Throwing turns a latent bug into a loud one. Callers like `NextGeneratorValue` and `ArticleDesignation` switch from `fb::Statement &` to `auto`. With the lease in place I can add `Connection::value<T>` for one-cell queries, plus a `Value`/`Params` pair that binds named parameters by type.

`commit()` currently throws whatever `ThrowStatus` produces. A `ConnectionLost` raised during `isc_commit_transaction` is ambiguous, because the request may already have reached the server. I will rethrow it as `CommitInDoubt`, a subclass of `ConnectionLost`, so that existing handlers which recover by reading the data back still catch it. TDM can then show a different message for this case instead of claiming the commit failed. Every other failure leaves the transaction open for the caller to roll back, and the header comment should say exactly that.

`UnitOfWork` today holds a savepoint name and a generation, and its `release()` does not commit. Callers then commit separately, and nothing ties the nested scopes together. I want the outermost unit to own the transaction and commit it. A unit opened inside another one, or opened when a transaction is already running with loose work in it, should stand on a savepoint instead. A nested `commit()` passes its part up to the enclosing unit, and dying uncommitted undoes only its own part. `release()` stays for a commit the caller makes itself right after (`TDM::CommitOrRestore`), which reports a failure and restores state. That is why the unit needs `isNested()` and the connection needs `inUnitOfWork()` backed by a count of active units.

List windows need a cursor that survives commits made by others. A second read-only, read-committed transaction on the same attachment fits this: it holds no locks and sees new commits as they land. `ReadTransaction` owns it, and statements prepared through it execute there. `closeCursors` takes the transaction whose cursors it should close, so commit and rollback pass `nullptr` and leave the readers' cursors alone. `detach()` must also end each reader and null its `conn`. `Statement::isValid()` tells a window its statement has gone stale after a reattach, and `restart()` begins a new reader once the connection is attached again.

Those windows can hold many rows, so `RowSet` stores cells compactly: integers in 4 or 8 bytes, decimals as `Money`, and text as UTF-8 with CHAR padding trimmed. `fetchInto` fills it in batches, and `sameValue` lets a window compare a refreshed row with the old one. Adding `getDate`/`getTime`/`getDateTime` by index completes `value<T>`. Removing `impl()` from the public API in favour of a friend `Internals` keeps the handles private, and the event AST must go through `Internals::of`.

Tests should cover several points. A second `cached` call during a lease throws `UsageError`. A lease that ends with rows left closes its cursor, and repeated leases do not increase the count in `MON$STATEMENTS` for the attachment. Cursors in a `ReadTransaction` survive a commit on the connection. A nested unit that fails rolls back only its own part. Detaching ends the readers.